When the game ends, the main window closes and the game state is torn down, and each window placement and setting is written to the ini file as its own rewrite. The end of a run should write the file once with all of them. Any lines another program added to the file meanwhile must be kept.

Today appMessageLoop closes a main window that is still open with a plain DestroyWindow, then resets m_ownedObject. MainWindow::quit also calls DestroyWindow directly. As the main window and its companion windows go, they save their placements. The owned object saves its settings as the loop deletes it. Each of these is a separate WritePrivateProfileStringA, and each one rewrites the whole file. The platform layer will offer a hold object that defers writes and replays them onto the file as it is when the last hold ends. So the application needs one point where the main window's destruction starts such a hold, and a point after the owned object is gone where it ends.

I'm adding appDestroyWindow to swCApplication. It creates the hold only when the window is the main window and no hold exists yet. The hold is stored in a unique_ptr member so the header only needs a forward declaration. appMessageLoop resets it after m_ownedObject, and MainWindow::quit switches to appDestroyWindow. Destroying other windows through appDestroyWindow starts no hold. Tests should pin down three things: held writes are read back at once, they leave the file untouched until the hold ends, and they are replayed over lines another program wrote meanwhile.